When the mouse settings window is closed while an M41 is still restarting after its report rate was changed, the library's later "mouse is back" report can arrive after the page, and then its data store, have been destroyed. Nothing reaching freed memory in that case should be guaranteed and covered by a test run under TSan and ASan, whether the restart is instant or outlasts the close.

Right now the suite checks that an M41 rate change sends WRITE_M41DATA 7 and then waits for the reset callback. A neighbouring test covers the mouse being seen gone by hot-plug during its restart. Nothing covers the window going away mid-restart. In that case the restart-complete callback comes from the library's side. By the time it fires, the frame may already be closed, the page unregistered, and the model reset. If that callback still holds the page or the store, it touches freed memory, and only the sanitizers would catch it. So the test has to recreate that ordering on purpose rather than depend on timing luck.

I want to loop over several restart times, 0, 10, 40 and 150 ms, because the danger moves around. An instant restart reports before the close. A long one reports after the page and the store are both gone. The middle values land in between. Each round opens the page, goes to advanced settings and flips the rate from whichever one is selected, so the write is always a real change. It asserts the write, then closes with frame->Close(1) and pumps until "Talvoran" is gone. It then unregisters the page tag and resets the model while the restart may still be running. After that it sleeps restartMs plus 50 ms and pumps again, so a late callback gets its chance to fire. The restart time is set back to 0 at the end so later tests aren't affected. Whether the page code itself needs a change to drop the callback safely is still something I have to check against what the sanitizers report.